The DVR connection only accepts a dotted IPv4 address. An operator who types a host name or an IPv6 address gets nowhere, because Connect refuses before it starts. When a connect does fail, the status panel shows only "CONNECTION FAIL:" with no reason. The operator cannot tell a wrong port from an unknown name, a missing route or a recorder that never answered.

The wanted behaviour has two parts. Host names and IPv6 addresses should connect, with name lookup never blocking the UI thread. A failed connect should show its cause in the status text, for example "CONNECTION FAIL: REFUSED" or "UNKNOWN HOST".

Today CDvrSocket::Connect parses the host into a QHostAddress and rejects it unless setAddress succeeds and the protocol is IPv4. Anything else returns false. OnError ignores the SocketError it receives. It only marks the connect as reported and queues OnSocketConnected(false), so the error's kind is thrown away at the one place it is known. The status text for code 5 is fixed for the same reason: nothing carries the cause upward.

For names I don't want to add a blocking resolver or call getaddrinfo myself. The socket lives on the Qt thread, and QHostInfo::lookupHost already resolves on a worker thread and calls back on a context object. I plan to inject the lookup as a function, a HostLookup taking the name, a context QObject and a completion callback. The default wraps QHostInfo, and tests can pass a resolver that knows one fake name and answers queued. The factory holds the lookup and hands it to each socket it creates. Connect first checks the host with a shared well-formedness check, IsConnectableHost in the host_name header. FakeSocket should use the same check so the fake and the real socket agree on what can start. If the host parses as an address (IPv4 or IPv6), the socket connects directly. Otherwise it starts the lookup and tries the first address returned. I take the first address rather than walking the whole list, which keeps the state machine simple.

The lookup callback needs guards. It can arrive after the socket was closed, so it checks m_pTcp, and it checks m_bConnectReported. An empty result reports UnknownHost. Passing `this` as the context ties the callback's lifetime to the socket, so a destroyed socket gets no call. Reporting stays queued in one place, ReportFailure, because connectToHost can raise an error synchronously. I also reset the failure to None at the start of each connect.

OnError maps the Qt errors to reasons: ConnectionRefused becomes Refused, HostNotFound becomes UnknownHost, SocketTimeout becomes TimedOut, and NetworkError, which covers no route, becomes Unreachable. Everything else becomes Other. The result is exposed through a new virtual Failure() on StreamSocket, so FakeSocket must implement it too. Its CompleteConnect takes a reason that defaults to Refused. ConnectStatus gains a defaulted failure argument, so existing callers still compile. Code 5 appends the reason, and None or Other keep the bare "CONNECTION FAIL:". The callers that format the panel probably still need a look so they actually pass Failure() through.

The interface comment on Connect has to change as well. It should say that it accepts a dotted IPv4 address, an IPv6 address or a host name, and that it returns false for an empty or malformed name.

The test should use the injected resolver and run a table of cases through the factory:
- A known name reaches a local listening server.
- An unknown name fails with UnknownHost.
- A closed port fails with Refused.
- "::1" against an IPv4-only listener now starts, and fails with Refused.
- "bad..name" and a truncated dotted address like "10.1.2" do not start at all.
Each case that starts should produce exactly one connected notification, and Failure() should match the expected reason.